When a product's description cannot be read, or gives values that make no sense, a copy run still goes ahead and can touch the card. The run should refuse such a product, leaving the card alone, the way it already refuses when no product is set.

Today CopyManager::Start posts WM_COPY_COMPLETE (0, 0) and returns 1 when there is no drive. It returns 0 when m_pProduct is null, and otherwise sets the format and keep-root flags from the copy mode and starts both threads. Nothing checks whether the product's description is usable. A product whose description failed to load therefore still drives a copy, and in some modes that can mean formatting or overwriting the card. I'm adding a ProductRecord::HasUsableDescription check right after the null check and returning 0, so a bad description counts the same as a missing product. I'm not adding a new return code, because callers already read 0 as "nothing to copy".

The same check goes into JobControl::Start, which refuses with the reason text; into JobControl::UpdateStatus, which returns kUpdateNone; and into CUtilManager::BuildUpdatePlan, so no layer offers or plans from a bad description. The comment on Start in the header needs to list the new 0 case. The no-drive path still returns 1 before the product is checked. A test should confirm that an unusable description returns 0, starts no threads and posts nothing. It should also confirm that the no-drive and null-product results stay as they are.